The test sources are not formatted consistently with the project's clang-format style. In the start-up tests, a few spots drift from what the formatter produces. A long boolean condition breaks before the && operator. A permissions call wraps its flags awkwardly. Trailing comments do not line up with the comments next to them. Because of this, running the formatter over the tree rewrites these lines and adds noise to every later change. The tests should read exactly as the formatter would leave them, with behaviour left unchanged.

The start-up test file does not match the formatter's output in three ways. The centring lambda in backdropCoversScreen breaks its condition with && at the start of the continuation line. The formatter wants the operator at the end of the first line, which suggests the break-before-binary-operators setting is off. The QFile::setPermissions call in secondStartExitsAtOnce wraps its permission flags in the middle of the OR chain, breaking before the | operator. The formatter would instead put the whole flag expression on its own line, aligned under the first argument. Some trailing comments are also not aligned with the comment block they sit in: "nothing happens inside the click" is one column short of the comment above it, and the qWait comment does not line up with the "untouched" comment on the line before.

I am only applying what the formatter emits, not hand-tuning the layout. Hand edits would just be rewritten on the next formatting pass. The other test files have the same kind of drift: includes out of order, concatenated string literals kept on one line, and operators at line starts. They are probably best brought into line in the same pass so that the whole suite stays stable under the formatter.

Nothing in these tests should change in meaning. The lambda still compares the wait label's x and y with half the spare width and height of the backdrop. The permissions are still owner read, write and execute. The wait in secondStartExitsAtOnce stays at 1500 milliseconds. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file untouched.